A batch's text report always opens its totals with an "album:" line, even for a plain --out-dir run without --album. That suggests the files were treated as an album when they were not. The line should say "album" only with --album, and a plain count of rendered files otherwise.

Today BatchSummary::toText always writes "album:" followed by "N of M files rendered". It adds ", one drive of X dB" only when albumDriveDb holds a value. So a batch run without --album still gets an album line. I could key the wording off albumDriveDb, but that optional means something narrower: the shared drive, and only when the target was reached. An --album run that missed its target would then lose its album line. So I'm adding a separate `bool album` to BatchSummary for --album. Whatever fills in the summary (probably the batch runner) still needs a look, so that it sets the flag. The drive suffix stays tied to albumDriveDb as before.

Without --album the line becomes "files:" plus the same "N of M" count and " rendered". The integrated, range and true-peak lines below it stay as they are. A test should run a batch with and without --album. It should check that the album line appears only with --album, that the plain run shows the "files:" line, and that the rendered count is right when a file fails.